The main window's control identifiers are written here as bare numbers such as 111, 1002 and 1073. Any other code that addresses these controls has to agree with those numbers, so the same values can end up typed out in more than one place and quietly drift apart. I want the main window description to take its control IDs from one shared, authoritative set of IDs. A mismatch should then be impossible, or at least show up at build time, and not as a control that silently goes missing at runtime.

Right now `MainWindowControlId` gives each addressed control a literal integer: `kStatusBarId = 111`, `kSourceEditId = 1002` and so on up to `kSaveImageButtonId = 1073`. `kNoControlId = -1` sits alongside them for the group boxes, the banner and other controls nobody addresses. The enum is the only thing shown that ties names to numbers, so any other code that looks these controls up by ID has to repeat the same numbers. That duplication is the problem.

I'll make each enumerator refer to a name in a shared `ControlId` set, pulled in through `control/control_ids.h`, so the numeric value lives in exactly one place. I could instead delete `MainWindowControlId` and have the window logic use `ControlId` directly. But the `k...Id` names are what the window logic already uses, and the enum stays the type the control table is typed on. Keeping the enum as thin aliases changes no call sites in this file. `kNoControlId` stays a local -1 because it is a sentinel, not a real identifier. The shared header has to expose names that convert implicitly to `int`, most likely a plain enum or constants in a namespace, and not an `enum class`, or these initializers won't compile. I need to check how `control_ids.h` defines them.

The values must not change. The shared header should carry the same numbers these enumerators have now, since the template data and whatever handles messages depend on them. A test should pin that down: a static assertion per enumerator against the old literal, or one that walks the 26-entry control table and checks that every non-`kNoControlId` entry still resolves to the expected ID. Any other code that still hardcodes these numbers probably needs to move to the shared names too; that is worth a search.